When linking without a SECTIONS clause and not doing a relocatable link, every input section with a mapped default output name (such as the many .text.* sections going to .text) re-interns its name in the string pool and re-runs the output-section lookup. This is wasted work on big links. Repeated mappings to the same output section should be answered much faster.

Right now choose_output_section calls default_output_section_name for each input section. It then adds the resulting name to namepool_ and calls find_or_make_output_section, even when the same mapped name, type and flags resolved to the same Output_section a moment earlier. I want to put a small direct-mapped cache in front of that. It has eight slots, indexed by the mapped name's pointer shifted right by two and XORed with type and flags. A hit returns the stored Output_section right away. A miss fills the slot after the normal lookup. Keying on the pointer only works when the mapped string has a stable address. The comment here says any other result is the input's own name, whose storage goes with its object. So I skip caching whenever mapped equals name, because that pointer could later be reused by a different string. I'm inferring that the other returns are long-lived, and that still needs a check. Pointer equality can miss when the same name comes from different storage, but a miss is still correct. The slots go into a new mapped_section_hits_ member of type Mapped_section_hit in the header, and they must start out null. A test should link objects with many .text.foo sections and check that they all land in one .text. It should also check that sections with the same name but different flags still get separate output sections.